The trader needs a structured record of the protocol — time, currency, event, prices, decision — that follows exactly what goes into the protocol memo. Today a line is written as a finished string only: its bare message and timestamp are lost, and so is whether it reached the memo.

Today Protocol::writelog builds the stamped line from the text and local_clock_(). It appends the line to mmo_log_ only when chbx_prot_ is checked, always sets e_message_, and hands the formatted string to line_listener_. That listener serves the headless practice run, but it only gets the finished string. A record keeper would have to parse the timestamp back out of the line. It would also have to guess whether the memo received the line, because the checkbox decides that inside writelog. So I am adding a second callback, set_entry_listener, that passes the raw text, the exact QDateTime used for the stamp, and the in_memo flag. I am keeping line_listener_ as it is, so the practice run is unaffected.

writelog reads the clock once and the checkbox once, and the entry listener sees those same values. The automation will count every entry, including ones that skip the memo, so that the field carry-over it probably keeps between lines stays aligned. A test should confirm that the listener fires with in_memo false while the memo checkbox is unticked, and that its when matches the stamp in the line.